When a record vanishes from the database while it is still on screen, the planner's notices about it are worded differently from window to window. Some are hand-written sentences, and others come from small per-form wrappers. Every such notice should read the same way. This includes the notice shown when copying a test that has been deleted.

In TMainForm::BitBtnCopyTestClick, the TestGone case shows a literal sentence saying the selected test is no longer in the database and nothing was copied. It then calls RebuildLoadedPlan. The search-results handlers also show their own literals. Other places go through a shared GoneMessage helper under planner, or through per-form wrappers: TNewPlanForm::PlanGoneMessage and TAddTestingGuidelineForm::TestGoneMessage. Those wrappers only fill in the kind "plan" or "test". I'll move the helper under store, give it a namespace, and call it directly everywhere. The wrappers can then go, and OrderUnit and MainUnit stop depending on other forms just to build a string.

For the copy case I'll pass the kind "selected test", an empty name and "nothing was copied". The search handlers pass only the kind. So the helper must build a sensible sentence when there is no name or no trailing clause. I still need to check that its defaults and its empty-name branch do that. A test should pin down the wording with and without a name and a clause. The diagram rebuild after the notice stays as it is.